The line-detail list window shows a totals row under the list, but exporting that lazily-loaded list to a spreadsheet leaves the totals out. People expect the spreadsheet to match the screen, with the totals as the last line after the data rows. The totals should go out whatever rows are checked, and must not be counted as an ordinary checked or unchecked list row. Exports of lists without a totals row must keep working exactly as they do today.

Today ExportListToSpreadsheet for an SqlListModel builds an ExportRequest. It wraps the model's select statement, bind values, key field and the checked-state lookup in a QueryRowSource, points request.rows at that source and hands the request to run. The source can only return rows from the query. A totals row that the window computes separately and shows in its own table view has no path into the export. I want an overload that also takes a QStringList of totals cells. The existing signature will call it with an empty list, so current callers keep their behaviour. Rather than teaching QueryRowSource about an extra line, I'll wrap it in a small row source local to this file. The wrapper defers to the inner source and, once that is exhausted, yields the totals row a single time, marked checked so it isn't filtered away.

Edge cases to handle. An empty totals list must yield nothing extra. The done flag is reset in start() so a second pass emits the row again. request.rowCount must go up by one only when there are totals, because anything that sizes or reports progress from it would otherwise be off by one. The early return for an empty model stays, so no export happens for an empty list even if totals exist. A test should check that the totals are the last exported row with an unchanged row count when no totals are given, and that the totals still appear when only some list rows are checked.